The four facing directions (front, back, left, right) are defined twice: once as keys in the 3D mannequin view and once as buttons in the preview window, where the tooltip spells out the key as text by hand. These can drift apart. I want one shared definition, so that a button's yaw, caption and tooltip key always match what the key does in the view.

Right now MannequinView keeps its own kFacingKeys table, which pairs Qt::Key_F, L, B and R with yaws 0, 90, 180 and 270. PreviewWindow keeps a separate kFacingButtons table with an object name, a caption, a key written as a string, and the yaw. Nothing ties the two together. If someone changes a yaw or a key in one table, the button and the key disagree, and the tooltip can name the wrong key. I'm moving both into a single kFacings table of Facing entries in a shared header, workbench/preview/facing.h. Each entry holds button, caption, key as a Qt key code, and yaw. Both files include it and loop over it. The view matches event->key() against facing.key. The window builds its tooltip with QKeySequence(facing.key).toString() instead of a string, so it needs the QKeySequence include.

The button order follows the order of the shared table, so I keep the table in the order the buttons should appear. A test should check two things. Each button's object name and click yaw match the key that triggers the same yaw in the view. The tooltip text shows the right key name for every facing.